The triangle page wires its nine mode option buttons through a hand-written list of ui_ members. The same button names are also typed out separately elsewhere, for example in a bridge file for the page script. The two lists can drift apart. The page also forces a red caption on the right-angle frame in code. I want the page's buttons to come from one shared, ordered list of names, so every part of the project agrees on which button chooses which mode.

Today the TrianglePage constructor fills modeButtons_ from ui_->OptRA_ab through ui_->OptRA_Sc_B, in TriangleMode order. It then pairs those buttons with a static array of handlers in the same order. That order lives only in this constructor, and the bridge for the page script keeps its own kTriangleOptions array of plain C strings. I'm moving the names into the triangle names header as a fieldNames<TriangleMode> table with a static_assert against kTriangleModeCount. That gives the page and the script one source. On the page I'll look the buttons up with detail::findControls over that table and cast each to QRadioButton, which is the same pattern I'm using for the trig and converter pages. I'm also dropping the setCaptionColor call and the QColor include. The red caption should probably come from the form or description data rather than code, and that still needs a look.

The risks are a name in the table that doesn't match an objectName in the .ui, or findControls returning null. Either would give a null button cast into modeButtons_. A test should build TrianglePage and check that every modeButtons_[i] is non-null and that its objectName matches kTriangleOptions[i]. It should also check that selecting each button runs the handler for its own mode.